Pressing F1 inside one of the program's dialogs does not bring up the help that belongs to that dialog. A user who is stuck in Options > Prizes, Check > Wheels, Check > Winnings or one of the Import dialogs should get the help page for exactly that dialog, in the interface's current language (English or Russian). This has to work for dialogs that wait for an answer, for Winnings, which stays open beside the main window, and for dialogs shown application-modal. There, the user must still be able to read the help while the dialog is up.

The main form already owns a help window, reached through form->helpWindow(). It can report its currentPage() as a language-prefixed path such as "ru/entering.html", and existing tests check that it follows the interface language. What I can't rely on is that F1 pressed inside a dialog reaches any of this. The dialogs probably don't handle the key, or handle it generically, so the user lands on nothing or on a page unrelated to the dialog. I still need to check each dialog's key handling to be sure.

The wanted behaviour is a mapping from dialog to page: PrizesDialog to prizes.html, Wheels to wheels.html, ImportDialog to import.html, WinningsDialog to winnings.html, each under the current language folder. The simplest way is for each dialog to know its page and ask the form's help window to show it. I prefer that to a global event filter that guesses the page from the window title, because titles change with the language and object names are already stable.

The awkward case is modality. If a dialog is application-modal, the form's help window is blocked: it can't take input, and the user can't scroll it or follow links. Reusing it would show a page the user can't touch. So a modal dialog should get a help window of its own, parented to the dialog. That window must not disturb the form's help window, whose current page should stay what it was. Winnings is the opposite case. It stays open beside the main window, so F1 there should bring the shared help window up visibly.

I'll test through a small helper that activates the dialog and sends F1 to it, as a user would with the dialog in front. Activation matters because shortcuts are delivered to the active window. Several dialogs block in exec, so the test uses script.inNextDialog to act inside them and records the help page seen at that moment. script.chooseFile supplies a small draws.csv for the import dialogs. Help files must not leave the program, so desktopOpensHelpFiles is off, and at the end script.opened should be empty.

The test should pin down five things. Each dialog's object name leads to its English page. Winnings shows the shared help window visibly. After switching to Russian the same dialog yields the "ru/" page. A dialog forced to ApplicationModal gets a HelpWindow child distinct from form->helpWindow(), showing "ru/import.html". The form's own help window keeps its previous page. Import Stakes is used for that last case so both import paths are exercised.